The probe module exercises callbacks only through probe_dfunc, whose signature has two scalar outputs and read-only inputs. Nothing covers a Python callback that receives an array and a scalar marked inout and is expected to modify them in place, with the native caller seeing the changes. We want a probe routine in the tmath module, with a matching callback signature, that hands a working array and a running scalar to the user callback repeatedly and returns the final values. That way the inout-array and inout-scalar callback paths get tested end to end, not just the output-scalar path.

Today the only callback spec is probe_dfunc, "f:f8:out df:f8:out x:f8 args:f8(na) na:i4 nfun:i4". It is driven by pr_cbtest_ref through probe::cbtest. It covers scalar outputs and a sized read-only array, but no argument is declared inout. So the path where the callback bridge must expose a native buffer to Python and then write Python's changes back into that buffer goes untested. An array whose length comes from another callback argument (n) and that must round-trip is the case most likely to go wrong. Getting the element size right for the writeback probably matters here, which is why a helper mapping Ty to byte size (double, cplx, 1 for l1, int otherwise) comes in next to typenum.

I'll add a probe callback spec, probe_ufunc, "y:f8(n):inout s:f8:inout n:i4", and a routine pr_cbupdate that takes it as a tvk::CallbackRef<void(double*, double*, const int*)>. The routine copies y0 into the output y, starts s at 0.0, then calls the callback ncalls times on y, s and n. I'm keeping this logic inline in the entry point instead of adding to the probe namespace as cbtest does, since it is tiny and exists only to test binding. Copying into y, rather than mutating y0, keeps the input read-only and makes the output purely the callback's work. Registration is "ufunc:cb(probe_ufunc) y0:f8(n) n:i4 ncalls:i4 y:f8(n):out s:f8:out".

Edge cases: with ncalls of 0 the result is just y0 and s = 0. With n of 0 the callback still runs, on an empty array. A test should use a Python callback that, say, adds 1 to each y element and adds sum(y) to s. It should then check that the changes build up across several calls, which proves each write reaches native memory before the next call. It should also check that y0 is left unchanged.